The switch's control-socket fuzzer cannot follow a plug that asks for shared memory. When a hello offers shm and the switch answers by passing both a data channel and a shared-memory region, the harness insists on exactly one descriptor and aborts. The fuzzer therefore reports a false crash or never gets past the hello. It also treats what the plug writes on the data channel as frames that ought to be forwarded. The harness should accept the extra descriptor, close it afterwards, and check that doorbell-only writes on the data channel produce nothing at the listener.

Right now the fuzzer plays one plug per input. It sends a hello on the control socket, pumps the switch's loop, and reads the reply with plug_reply. That function walks the control messages and checks that each one is SCM_RIGHTS with a cmsg_len of exactly CMSG_LEN(sizeof(int)). It copies that single descriptor into plug->data. If the switch takes the plug on, the fuzzer pushes frames through plug.data. It then checks them against what arrives on the listener with check_forwarded, and confirms nothing echoes back on plug.data.

The switch can now honour a hello whose mode carries KRIX_HELLO_SHM. In that case it hands back two descriptors in one message: the data channel and a region. The harness's length check rejects this as a failure. So any fuzz input that happens to set the shm bit aborts, even though the switch behaved correctly.

Plug gets a third descriptor, region, initialised to -1. plug_reply takes a flag saying whether shm was offered. Only then does it accept a two-int cmsg, with the second int going into plug->region. I want the two-descriptor form allowed only when the hello actually asked for it. Loosening the check for every hello would let the fuzzer miss a switch that sends a region unrequested. I considered inspecting the reply or inferring shm from the descriptor count alone, but the hello is the source of truth. The caller already has the hello bytes, so it computes shm itself. It does that only when hello_len equals sizeof(KrixHello), copying into a local struct rather than casting the buffer. A short or long hello is not a well-formed hello, so it cannot count as offering shm. attach_listener passes false, because the listener never offers shm. plug_close must also close region when it is non-negative, or every shm input leaks a descriptor across iterations.

The frame checks need adjusting as well. When a region was granted, the data channel is only a doorbell. Bytes the plug writes there are not frames, and the switch must not forward anything because of them. Setting frames.n to zero before check_forwarded turns the existing comparison into a check that the listener receives nothing. That is exactly the property I want, with no new checking code. The echo check on plug.data is skipped when a region exists. On a doorbell channel the switch may legitimately write back, for example to ring the plug's own doorbell, so "no bytes back" no longer means "no frame reflected". I'm not adding region-content inspection yet; that is probably a separate harness concern.

One edge case is a hello that sets the shm bit where the switch chooses to answer with one descriptor anyway. The single-int length stays accepted regardless of shm, and region stays -1. The input then runs through the normal frame path, which is correct, because no region was given. Another is an error reply. plug_reply still counts descriptors however it did before, and expected_answer keeps judging the error code unchanged.

What the fuzzer should pin down is this: a shm reply arrives only when asked for, and it carries exactly two descriptors. Writes on a doorbell channel never show up as frames at the listener. The header comment should say all this, so a reader knows why frames are dropped in that mode.